When a reply is made with the original message quoted, and the quoted text cannot be made, the failure goes unnoticed. If a temporary file cannot be created, or a text part cannot be indented into the quote, the reply simply opens without the quoted text, and nobody says why. Only the "too long" case reports anything. Any failure to build the quoted text should be reported to the user, together with the reason the failing step gave. No half-made file should be left behind. Users should not send replies that silently lack the quote they asked for.

Today Stx_MakeIncludeText has three kinds of exit. When there is no message it returns 0 with an empty path, which is fine. When lStx_IndentFile reports 2 (too long), it deletes the partly written file, clears the path and returns 1, so the limit's own message is shown. The other failures, however, also clear the path and return 0. These are Isy_CreateTmpFile failing for the whole text or for a part, and lStx_IndentFile reporting any other non-zero value. A return of 0 with an empty path looks to the caller exactly like "nothing to quote". Whatever reason the failing step put in tGlobalError is then probably dropped or overwritten later.

I want every failure of that second kind to return 1, like the limit case, with a user-level message of its own, ERR_QUOTEFAILED. The low-level text should still carry what the failing step reported. A small local helper keeps the three sites identical. It deletes the file if the path is set, which is not yet the case when the first temporary file fails, and it clears the path. It copies tGlobalError.lowText into a local buffer before calling Err_SetLowLevel with it. That copy matters, because passing the slot's own buffer as the new reason would probably have Err_SetLowLevel read the text it is overwriting. The limit case stays separate, because its message already says why and must not be replaced by the generic one.

I considered letting lStx_IndentFile set the user-level error itself. But Isy_CreateTmpFile failures happen outside it, so the wrapping belongs in this function. The null-message exit and the skipping of parts that are not OBJ_TEXT stay as they are.

Beyond this file, the new number needs a catalog text. Every caller of Stx_MakeIncludeText still needs a look to confirm that it stops on 1 and shows the error, as it presumably does for the limit case. A test should force each failure in turn: the first temporary file, a part's temporary file, and an indent failure other than 2. For each, it should check that the function returns 1, that the path is empty, that no temporary file remains, and that the error carries 2120 with the earlier reason text intact. It should also check that the too-long case still returns 1 without the new number.